Converting a Windows-edition data pair quietly keeps some damage, and one harmless oddity gets mangled. A variable column offset moved by a byte makes a UTF-16 text come through a byte short and shifted. A long-value header read a byte late passes as data. A column that runs past its row is not caught. Half a surrogate pair is written as "?", a character the text never held. Wanted: such damaged pairs are refused whole with a reason that names table, column and row. A lone surrogate converts as U+FFFD and is named in the log.

The test helpers can zero or swap pages, move a row offset, flip a deleted bit, break a signature, rename a layout column and zero a long-value page. `DamagedPairsAreRefusedWhole` expects every case to be refused, with the prompt text starting with IDS_19033. None of the damages moves a single variable column offset, so the reader's handling of a cell whose bounds are slightly wrong is not covered. On the reader side, `JetUnicodeText` resizes to n / 2 and drops a trailing odd byte. A name that starts one byte late therefore decodes as shifted garbage instead of failing. Lone surrogates reach `CSqliteStatement::Bind`, and there `toUtf8()` turns them into "?".

In the reader, uncompressed Jet 4 text must be an even number of bytes, so an odd length is damage and should return false. Half a surrogate pair is different, because a sound file can hold one. Refusing it would turn away good data, and passing it on silently loses a character with no trace. I want U+FFFD in its place and a count in the log, with the first cells named. I'll do the replacement in `Bind` through `ReplaceBrokenSurrogates`, so every writer gets it and not only the converter. A length mismatch in PlogFile now means a damaged header or row rather than a cut file, so it becomes `DamagedLongValue` and shows IDS_19035. That changes the expected reason for the existing zeroed long-value case too. The fault stream's upper bound has to move so the new kind survives the round trip.

The test needs to reach one variable column's offset in a chosen row. I'll let `TablePages` take an optional column name and report its `var_col_num` from `mdb_read_columns`. Rows fill the page from the end downward, so the first row ends at kPage and each later row ends where the previous one began. Below the row's end lie the null mask, (column count + 7) / 8 bytes with the count read as the row's first word, then the two-byte count of variable columns, then the offsets. The column's offset therefore sits at end − mask − 2 − 2·(var + 1), and the one after it lies two bytes lower. A `keep` predicate picks a suitable row, and a small `raise` bumps one byte, doing nothing when no row was found.

Each damage needs a row that actually shows it. For odd-length text I need an uncompressed name, so the first byte must not be 0xff and the name at least two bytes long. Raising its start by one leaves the 5 bytes of "김민준" the log expects. For the run past the row, I raise the end of RoleGUIDKey's data by two, so the key takes in one more character from the offset table. For the displaced header I need a memo longer than 12 bytes with the inline bit 0x80 set in byte 3, and I shift it by one. For the surrogate I find the UTF-16 bytes of "화분 물 주기 🌱" on Primarytask's first page and zero the last byte. DF31 becomes 0031, so the high half stands alone before a "1".

The case table gains a reason per case, with 0 meaning the pair converts. In that case no prompt is queued, `IsDatabaseOpen` must be true, and no message may be asked. I then open the converted file read-only and select the row whose Content equals the text with U+FFFD followed by "1". The log must name that row's GUIDKey. The refused cases keep their checks: both files unchanged and an Error line. Only the logged text check moves above the branch so it applies to both paths.

Separately, the database test should show that a lone high half, a lone low half and a whole pair are stored as U+FFFD, U+FFFD and the emoji, never "?".